The fuzz corpus only gives seeds to the QLT reader and the INI parser. The harness that runs a command-line command on a notes file, and the one that feeds a settings file through what the window reads at start, begin with nothing. They have to find the input layout and every settings key by chance. Please give both targets meaningful starting inputs. That means the command target on a plain and on a password-protected file, and the start target with the existing INI seeds plus one that sets every key read at start to an awkward value.

Today `putQlt` writes one seed per notes file for the "qltreader" target. `makeIniSeeds` calls `put("inifile", …)` once for each hand-made settings text: typical, mixed line ends, duplicates, no final line end, invalid GB18030, a long value, and empty. No seed goes to the command harness or to the start-settings harness. Their corpora start empty. A byte-level fuzzer rarely reaches a valid encrypted QLT body behind a length-prefixed password, or a section and key name the window actually looks up.

The command harness takes its input in a fixed shape. The first byte is the command's number. Then comes the password as the user would type it: one length byte, then its UTF-8 bytes. The notes file follows. I build the file with `QltFormat::write(notes, gb(password), 0)`, so the key is the GB18030 form of the password, the same way the reader seeds are keyed. The typed bytes stay UTF-8, because that is what the command line receives. This split is the point: a seed that used one encoding for both would only test the trivial case. I loop the command byte over 0 to 7 and write one seed per command, named after the file plus the number. That way each command starts from a valid file, and the fuzzer does not have to find both the command and the file at once. I still need to check that the harness really has eight commands, or maps the byte down to them, so none of the seeds is wasted. The length is cast to `char`. That is fine for the empty password and for "密码", which is six UTF-8 bytes. A password long enough to reach the sign bit would need thought, but none of these seeds comes near that.

I make two such sets from the existing `some` notes. One uses an empty password, the plain case, and one uses "密码", the protected case. They go next to the matching reader seeds so the pairing is easy to see.

For settings, the start harness reads the same file format as the parser, so every INI seed is useful to both. I could duplicate each `put` line, but a small helper that writes to "inifile" and "startsettings" keeps the two corpora from drifting when someone adds a seed later. The existing texts move over to it unchanged.

The existing texts mostly test the parser, so I add one more seed, encoded with `gb`, aimed at what the window reads at start. It covers the [General] flags, LastFile with a Chinese name, and Theme. [MRU] has gaps (MRU2 and MRU4 only). [NotesListText] has a negative Color and a 0xFF-style ForeColor. [NoteText] has ForeColor=green and Size=99999. [AddEditText] has Charset=300, an empty Name, and ForeColor=$FFFFFFFF. Several values are out of range, in an odd notation, or empty, so the fuzzer starts right at the conversion paths rather than having to discover the key names.

To check the work, I run the generator and confirm that every INI seed appears under both targets with identical bytes. I also confirm that the command target gets eight files for each of the two notes files, each starting with its command byte. I then run both harnesses once over the new corpora, which should raise no crash or sanitizer report. The reader and parser seeds must come out byte for byte as they do now.